The file-open dialog class exposes a getter beside each setter (filter, title, option, must-exist flag), but nothing seems to read them back. Dead accessors widen the interface and mislead readers. Trim the class to the setters callers actually use.

The dialog class holds four settings: the file filter in the suite's "description|patterns" form, the title, the open option and the must-exist flag. Each has a setter and a matching const getter: FiltroArchivos, TituloDialogo, OpcionDialogo and BanderaDialogo. The method that shows the dialog probably reads the members filtro_, titulo_, opcion_ and bandera_ directly, so the getters serve no one inside the class. Before I drop them, I still need to search the project to confirm no caller reads them either. This fits the wider cleanup, which also removes the grid's Filtro() getter and the unused BuscaDespacho.

I keep the setters and their comments unchanged, since callers configure the dialog through them. I considered keeping the getters for symmetry or for tests, but an unread accessor only adds surface to maintain. No behaviour changes, so no new test is needed. The check is that the project and its existing tests still build and pass without these four names.